When a program is killed or loses power, its private temporary directory (VKTMP-…) stays under the root for good, still holding files such as the reports it was showing. These pile up over time. Each start should clear the ones left behind, but it must never touch a directory that a program is still using, whether on this station or on another.

Today the temp-files code makes each private directory with mkdtemp under the root. An atexit handler removes it, and that handler never runs after a kill or a power cut. So leftovers accumulate. A sweep has to tell a dead program's directory from a live one. Pids are no help when other stations share the root, so I have each process hold an flock on its directory for as long as it lives. The sweep then skips any directory it cannot lock. The sweep itself, remove_abandoned_temp_dirs, goes in the temp-files module. Here in main I only call it, right after set_root, so the root is known. The process's own directory is made lazily later and locked, so it is safe from the sweep.

Edge cases: a plain file named VKTMP-… must stay. There is also a race where one program sweeps another's directory between its mkdtemp and its lock. The test should fork a live holder, plant a dead directory and a file, and check that only the dead directory goes. Once the child exits, the next sweep should take its directory too.